The tray app's end-to-end tests that open the settings screen fail now and then on a loaded machine. The helper clicks the settings row of the idle panel once, and if the panel is not yet taking input, the click is lost and the test fails with no clue why. Opening settings should survive a slow start without clicking when the panel has already moved on, and a failure should leave a screenshot. The cancel/quit test should also follow the renamed Pivana quit call.

Right now openSettings opens the panel from the tray, clicks user().settingsRow(idle) once, and waits for the panel to grow more than 150 past its idle height. If the panel shows before its rows take input, that single click does nothing, the wait times out, and all that remains is the message "the settings screen is taller". Nothing tells me whether the click was lost or landed somewhere else.

I'll wrap the click in an outer waitUntil of 40000 ms. Each pass waits up to 8000 ms for the taller condition. It clicks again only while the panel is still within 10 of its idle height and no window matching "^Choose" is open. A blind re-click would be wrong. While the screen is partly grown, a second click could land on a row of the settings screen. If an earlier click opened a chooser dialog, clicking under it helps nothing. Keeping the guard strict means the retry only covers the case of a lost click. If it still fails, I save a screenshot named "settings-not-opened" before the EXPECT_TRUE, so a failed run has a picture to look at. settingsRow now waits for the drawing to settle first, which pairs well with reading the rows again on each retry.

The Pivana helper's terminate becomes quit. quit now sends SIGTERM, waits for a normal exit, and then calls stop to clean up. The cancel/quit test has to call pivana->quit(*desktop). Its comment should say what the reset config actually means: default settings, with outputs and their staging beside the source. The test still pins that only holiday.avi remains, unchanged, after the quit.